When a documentation page covers many definitions, each example maker does its own first pass to work out the shortest message for every definition it reaches. On a page with many related structs, unions and combis, that work is repeated for every definition, which wastes time on large modules. The makers on one page should be able to share that first pass. This must not change any result: each definition should get the same status and shortest size it gets on its own, and every example written, padded or not, must still check as a valid message.

Right now an example_maker is built from a single element, and its first pass probably works out minimal sizes for everything reachable from that element. A page's definitions reference each other heavily (A uses B and C, B uses D, D uses C again), so building a maker per definition repeats the same sizing many times. I want a way to compute the sizes once for a set of top-level elements and give them to each maker. That means a static helper, sizes_of, that takes the list of elements, and a second constructor that takes an element plus that shared result.

I considered caching inside the maker or keeping a global memo. I prefer an explicit shared value passed in by the caller: the page code already knows which definitions it is rendering, the lifetime is clear, and a maker built without it keeps working exactly as it does now. What I have to get right is that shared sizes never differ from what a single maker would compute. A definition that is reached both from the top level and through another definition has to get the same answer either way. Cycles and optional or repeated members, such as "[?]", "[1..3]" and "[2]", must also get the same answer.

The page renderer should switch to computing the shared sizes once and constructing each maker with them. That call site still needs a look. The example_writer header then has to declare the new overload.

The test should build a small module that mixes structs, unions with an "as ?" member, a combi with a const, and a top-level unquoted-ascii definition, with references crossing in several directions. For each of the seven elements I compare status and shortest_size between the own and shared makers. Then I write with extra set to 0 and to 300. With extra 0 the length must equal the own maker's shortest size. Both outputs must pass check_message. That covers both the sizing itself and the padding path that the shared sizes feed.